The quote side for hi/low holders and tick routing is passed around as a bare char such as 'S' or 'B'. Nothing stops a typo or an unknown letter from quietly matching no holder at all. The side should be a proper typed value across the hi/low container, its holders, the candle storage lookups and their tests, so that mistakes fail at compile time.

Right now THiLowHolder stores `const char side_`, and `THiLowContainer::GetHolder`, `GetLastValue`, `GetPeriods` and `ProcessNewTick` all take a `char side`. `THiLowHolder::ProcessNewTick` compares it with `side_` and ignores the tick when they differ. The tests pass 'S' for the loaded side and 'B' for "the other side", so the meaning of each letter lives only in comments. A stray letter compiles fine and just returns null or drops ticks. I'm switching every one of these signatures, plus the `GetSide()` override from IHistoryReceiver, to a `TQuoteSide` enum with Bid and Ask. A scoped enum doesn't convert implicitly from char, so every caller has to be updated and none can slip through. Keeping char and validating at runtime would only move the error later.

The storage's `GetHolder(1, 60, ...)` and the receiver interface's `GetSide` have to take the same type. `holders_.Find(side, instrumentId)` probably needs its key type changed too, and I still need to check that. In this test, the storage hour holder, the `GetPeriods` call and the `container.GetHolder(1, 24, ...)` lookup all move to `TQuoteSide::Bid`. The assertions stay as they are: two periods, sorted by end, whose EndTime, StartTime and High match the container's holder. If they pass, that confirms the change is behaviour-neutral.